The adapter-tuning module, which sets a USB serial adapter's latency timer for a session and computes what a high timer costs, also writes the user-facing warning sentence. It should only measure and compute, leaving the wording of that warning to the code that reports to the user.

Today `SlowAdapterWarning` builds a whole English sentence. It names the port and the driver, states the timer in ms, adds the refusal reason, and uses `snprintf` to format the `AdapterSlowdown` factor to one decimal when the baud is known. It then ends with `AdapterTimerAdvice`. That puts presentation in a module that is otherwise about setting the timer and doing arithmetic, and it is the only reason `<cstdio>` is included. I am removing the function from both the header and the source, dropping the include, and trimming the header comment to match. I am not rewording the text in place: the sentence, including the baud-0 case and the empty-refusal case, probably needs to live with whatever reports warnings.

Every caller of `SlowAdapterWarning` must be updated, and I still need to check where it is used. I also need to check whether `AdapterTimerAdvice` stays reachable for whoever builds the text from now on. `AdapterSlowdown` does not change. A test should pin down that it still returns (wire time + timer) / wire time for a given baud, and any assertions on the warning text should move to wherever that text ends up.